The lookup hotkey only works where the program can grab keys through X11. On a Wayland session nothing triggers a lookup, and the user gets no hint why. The hotkey should also work there, through the desktop's own global-shortcut service. When that service refuses, the user should be told what to do instead. Lookups should also be able to read the primary selection where the platform has one.

Right now startTextInputs only switches the panel into text-accepting mode and sets takingText_. The hotkey path relies on grabbing keys, which needs an X11 connection. Without one, as under Wayland, the shortcut never fires. I'm adding keyGrabAllowed, which just checks whether x11Connection() is non-null. When the grab is impossible and no portal object exists yet, startTextInputs creates a PortalShortcut. I bind it to the trigger text of the current state's Hotkey, built through shortcutTrigger. The portal's answer goes to program().shortcutServiceAnswered(bound), so the program can tell the user about the fallback when binding fails. Its activation calls core().HotKey(), the same entry point as before. The early return keeps repeated calls from building a second portal. I also add selectionText, which mirrors clipboardText but reads QClipboard::Selection. It returns nullopt when selection isn't supported or the text is empty.

The panel class also gains placesItself, probably because Wayland clients can't position themselves. The callers of that still need a look. Tests should pin down three things: on X11 no portal is created; without X11 exactly one portal is made across repeated startTextInputs calls; and selectionText yields nullopt when the selection is unsupported or empty.